Code 93 decoding is slower than it needs to be. Each candidate character reads the same element widths several times, divides once per pair to class it, and then searches a sorted key table. The quiet-zone check also sums a character's width even in modes that never use it. The scanner runs this on every candidate position, so the cost adds up across a whole scan line. The goal is a faster decode with exactly the same results: the same character values and the same rejections for every width pattern, direction and quiet-zone mode.

Today `decode_code93_char` first calls `ring_width_sum(p, kPitch)` to get the character width. It then reads `element_width` twice for each of the four pairs. Each pair's class comes from `(e - h) / m + 2`, any class from 0 to 15 is packed into a base-16 key, and `lookup_key` resolves that key. `code93_quiet_zone` computes the `ring_width_sum` up front, before the switch, so modes 0 and 1 pay for a sum they never read.

My plan is to read the six widths once into a local array and sum them in a `uint16_t`, so the total wraps modulo 65536 the way `ring_width_sum` is described to. That keeps `w`, `h` and `m` identical to before. Each class then comes from the shared `module_class` template, which counts whole modules instead of dividing; the Code 128 decoder uses the same template. Its bounds are the Code 93 least and greatest classes. The in-range classes, offset by the least class, form a dense slot index into a value-by-slot table, which replaces the key search.

The results stay the same for these reasons. For d between -m and 0, truncation toward zero already gives class 2, and `module_class` also gives 2. Any d at or below -m gave a class of 1 or less before, and no character has such a class, so rejecting it early changes nothing. The same holds above the greatest class, because no character's class falls outside the table's range. The backwards reading now indexes `width[4 - i]` and `width[5 - i]`, which are the same elements as before, offset from p. In the quiet zone, mode 0 now returns true at once, which it did before through either the timeout check or the default branch. The width sum moves into cases 2 and 3, where it is needed.

The Code 93 class constants and the slot table have to exist and be generated to match the old key table. `lookup_key` will probably become unused and needs a look. A test should compare old and new decoding across all pair widths, with particular care at exact multiples of m, near -m, at the top class bound, and for m of zero. It should cover both directions and a wrapping sum, and check the quiet-zone result for all four modes.